For smoothed movie work, the subject segmentation network runs on every frame of the stream. That network is heavy, and running it frame by frame makes movie exports slow. The subject network should run only on some frames, one in a set number, or more often when the picture calls for it. The frames between should carry its mask forward, following where people move. Unsmoothed work and a setting of 1 should go on running the network on every frame. The carried masks should stay close enough to the per-frame result that the speed-up is worth it.

Today `Segmenter::mask`, when `settings.useSubjectMask` is set and a subject engine exists, calls `run(*subject, *input, smooth)` on every frame. It throws the result away when `foundAnything` says the mask is mostly empty. The cost of the subject network is therefore paid once per frame, whether or not the frame is smoothed.

The plan is to keep a `KeyFrameMask` in the segmenter, default `KeyFrameMask{1}`, set through `setSubjectKeyFrames(every)`. A new `subjectMask` helper first runs the person engine, then asks whether the key-frame state has a size. If it does, it tries `keyFrames_.between` with the person mask scaled to that size and the picture at that size. When that gives a carried mask, it wraps it in a gray8 buffer through a small `maskBuffer` helper and returns it. Otherwise the helper runs the subject network. If the network mask is gray8 and a person mask exists, the helper stores that mask as a new key frame. Otherwise it clears the state.

The motion cue comes from the fast person engine, run on every frame. I use it only when smoothing is on and `every() > 1`, so unsmoothed or every-frame work pays nothing extra. I chose the person engine over optical flow on the whole picture, which `MaskHistory` suggests, because the person mask says directly where people went. The carrying itself probably builds on `MaskHistory`'s new `carriedMasksTo` and `restart`. The "found nothing" check must apply to carried masks as well as fresh ones, so I fold it into a single `found` lambda. The key-frame state has to be cleared whenever the subject mask is not in use. Otherwise a mask carried from before the person engine took over would come back stale later.

Edge cases: a person mask that is missing or not gray8 gives an empty Mat from `people`. `KeyFrameMask` then has to treat that as "cannot carry", which needs a look in its own code. A failed subject run clears the state, so the next frame tries the network again.

A test should pin down that with `setSubjectKeyFrames(3)`, six smoothed frames consume only two subject masks and all six come out at the subject's value. It should also check that an unsmoothed frame still consumes a subject mask. A bench mode comparing IoU against every-frame masks will measure agreement and cost.